When an input file is damaged or only partly downloaded, decoding quietly stops at the first unreadable point or skips bad packets, and the user gets stems that are shorter than the song, or have gaps, with no sign that anything went wrong. The library should notice that a file read to its end decoded only in part and give a one-line warning saying how much was decoded against what the file states, or how many parts were skipped. Also, when the decoder cannot be opened inside a session, the message should carry the media library's reason, not just "decoder open failed".

Today next_frame treats every failure from the media library as either the end or a skip. A failed av_read_frame flushes the decoder as if the file had ended, and a packet that avcodec_send_packet rejects is unreferenced and forgotten. avcodec_receive_frame's result is only checked for success. Nothing is recorded, so once decoding finishes there is no way to tell a whole file from a truncated one. open_decoding likewise reports "decoder open failed" with no detail, and opens the file with avformat_open_input and avformat_find_stream_info directly.

I want two signals kept on the Decoder: the audio duration the input states, and a count of errors met on the way. In next_frame I count a receive_frame result that is neither success, EAGAIN nor AVERROR_EOF, a read failure other than AVERROR_EOF, and a send_packet rejection. EAGAIN and EOF are the normal flow and must not count, or every clean file would warn. For the stated duration I take the stream's own duration when it is set, at least 1 and has a non-zero time-base denominator, and fall back to stated_duration_s otherwise. I could reuse expected_frames, but that is a rounded frame count already limited for overflow; a plain seconds value next to the error count is simpler to compare and print.

decoder_ended_early then answers only for a decoder that has reached its end (flushed), because a caller that stopped early would otherwise see a false shortfall. It compares conv.total, converted to seconds at SAMPLE_RATE, with stream_s and calls the decoding short when the gap exceeds EARLY_END_SLACK_S, set to 1.0 second so that rounding and encoder padding don't trigger it. When stream_s is 0 (nothing stated) the shortfall test can't fire and only the error count matters. A shortfall message takes precedence, giving decoded and stated seconds to one decimal; otherwise the count of skipped parts with singular and plural wording. It writes with snprintf into the caller's buffer and leaves the text untouched when returning false, and returns false for null.

For the open path I switch to input_open, stream_info and input_close, so this file opens inputs the same way the probing code does. For avcodec_open2 I keep the fixed "decoder open failed" and append av_strerror's text through add_err_reason, which only adds anything when an ErrorTarget is in force, so g_err keeps the documented fixed messages. The InputSource wrapper gets an ended_early method that forwards to decoder_ended_early; whoever runs a session's separation still needs a look to actually call it after the input is drained and pass the warning on to the user.

Edge cases I am weighing: a stream duration that is AV_NOPTS_VALUE or 0; a file whose final packet is cut mid-way, which may cost only a fraction of a second and should stay quiet under the slack; a file that is both short and has errors, which gets the shortfall message; and an error count stored as int64_t but printed with %lld through a long long copy.

Tests should pin down that a file truncated well before its stated end, read to the end, returns true with both durations in the text; that an intact file returns false and leaves the buffer as it was; that a decoder not read to the end, and a null one, return false; that a file with a corrupted packet but full length reports the count of skipped parts with correct pluralisation; and that a decoder-open failure carries ": <reason>" inside a session but not in g_err.